The plotting and table-writing sources do not match the project's automatic formatter settings. Some calls are wrapped that would fit on one line, and others run past the column limit. As a result, running the formatter rewrites unrelated lines and clutters every later review. The goal is for these files to be stable under the formatter, with no change in behaviour or output.

In the fit-table writer, `kes_write_fit_tables` splits both `kes_fit_bind` calls, for `fr->parms` with "orbo.kestravine.FitParms" and for `fr->good` with "orbo.kestravine.FitGood", across two lines. The `vemmsgs(...)` title argument sits on a continuation line. Each whole call fits within the column limit, so the formatter joins it onto one line. The other sources have the opposite problem. Long `kes_def_column`, `kes_def_create`, `xpmstr` and `wkread` calls exceed the limit and need wrapping. Single-line `case` bodies and nested ternaries also need the formatter's layout. This is only a drift between the code and the configured style. I want it fixed as one whitespace-only pass, so later changes show just their real edits.

I will run the formatter with the existing configuration over the affected files rather than adjusting lines by hand. That way the result matches what a format check expects and stays consistent everywhere. Nothing semantic changes. The arguments to `kes_fit_bind`, including `len` and `fam`, are identical. The early return when `c->edf.tested` is false or `fr->good` is null is untouched. The test is that the formatter in check mode reports no differences, the build succeeds, and the existing table and plot output is unchanged.